Only the window code can learn which Windows version it is running on, because the OS version query is a private helper there. Other parts of the library that need the WinVer class cannot get it without copying that query. The library should expose it once, as a shared routine.

Today the window code holds a private SystemWinVer in its anonymous namespace. It fills an OSVERSIONINFOA, calls GetVersionExA, and maps the platform id and the major and minor version through WinVerFromVersion, giving 0 when the call fails. AspectRuleApply stores the result in KX.WinVer before it works out the 16:9 outer height. The window state globals and the device globals are also leaving those files, so the state is being regrouped anyway. I will move the query into this file, next to the other shared library state, as KXL::WinVerGet. I will declare it in its header with a note that it returns 0 when the version cannot be had. The failure path and the mapping stay exactly the same. That avoids a second copy of the query when other code needs the class.

This file now has to include frame_math.h for WinVerFromVersion. It also includes lib_scene.h, which probably holds the globals being moved. AspectRuleApply calls the new routine instead of the private one. A test should pin down that WinVerGet matches WinVerFromVersion on the running system's values, and that the call still builds and links from outside the window code.